The simulated power module's TFTP upload receiver can refuse with error 7, stay silent, or drop and double acknowledgements. It cannot send an error of any other code, fail partway through a transfer, or acknowledge from the wrong port. Tests need these faults to exercise the firmware-upload client's error handling. They also need to read how many blocks the last completed transfer took.

The header comment at the top of this file is the control protocol's reference. It currently lists only tftp refuse, silent, duplicate_acks and drop_ack as faults, and tftp.port, tftp.requests, tftp.transfers and tftp.size as the TFTP fields. I am adding three commands. The first is tftp stray_ack BLOCK, which makes that block's acknowledgement come from the request port instead of the transfer's port. The second is tftp request_error CODE, which answers write requests with an error packet of that code. The third is tftp data_error BLOCK CODE, which answers that data block with an error packet of that code and ends the transfer. In each, 0 turns the fault off. The comment also has to list the new tftp.blocks field. The interpreter's usage string needs the same update so the two stay consistent.

One edge worth documenting: refuse is checked before request_error, so refuse still wins when both are set. The comment should also make clear that data_error ends the transfer rather than letting the client retry. Tests should pin down several things. Each fault should produce exactly the error code requested. A stray acknowledgement should arrive from the request port and not count as the transfer's acknowledgement. tftp.blocks should include the final short or empty block.